Dialogs built from templates still show German captions and German texts on buttons, check boxes, labels and group boxes, even when the user has picked another language. Their help texts can already come from a text source, but the visible control texts are never translated. The dialogs should appear in the chosen language, including dialogs that were never handed a text source of their own. Widening must also size controls to fit the translated words, and markers such as <htext> must keep working.

At present CNewDialog keeps one optional text source, texts_, which serves help texts and captions, and Texts() returns only that pointer. InitDialog strips the template prefix from object names, measures the font for base units, and then widens and decorates the children. Nothing ever translates windowTitle() or the texts of the controls. Most dialogs are never given a text source, so handing each one a source is not enough. I want a program-wide fallback that main sets once from ctx.shell.localization. A function-local static keeps that pointer, and Texts() returns the dialog's own source first and the program's second. Translation has to run inside InitDialog before the font measuring, so that widening measures the translated text and the decorator reads the markers from it. This depends on the translation table holding each marked string whole, with the marker included.

TranslateTexts does nothing when there is no source. It skips empty strings, and it handles QAbstractButton, QLabel and QGroupBox, reading the group box's title rather than its text. Dialogs built in code, such as the language picker, need their own calls to Translate. A test should cover three cases: the dialog's own source, only the program source, and no source. It should check the caption, a button, a check box and a label, that the marker survives translation, that a text missing from the table stays German, and that the check box is at least as wide as its translated text. The test must also reset the program source afterwards.